The snare voice runs its 170 Hz head and 340 Hz overtone resonators one after the other, each on its own. They take identical steps, so they could share one two-lane register, as another voice's oscillators already do. The sound must stay bit-for-bit the same.

Right now SnareDrumVoice::step feeds two separate ResonatorFilter members. The head gets 20·crack + pulse, and its output plus 0.5·crack makes the body. The overtone gets pulseTarget and its output is the ring. Both do the same state-variable update, just with different F and q (0.065 and 0.11). Another voice already packs its paired oscillators and envelopes into a vector_size(16) double type, with a comment saying each lane rounds the way the scalar code would. So I am moving that Pair type into the shared maths header and making the resonator a template, BasicResonator<T>. ResonatorFilter stays as the double alias, so the snares filter and other callers keep working, and ResonatorPair is added for the two-lane version.

In the voice, the two members become one `drum` member. Lane 0 holds the head and lane 1 the overtone. The step function builds one Pair input and reads the two lanes back out. setSampleRate has to fill the F and q values lane by lane and reset `drum` once. Because frequencyCoefficient is static, the scalar alias still provides it. In the template, kEpsilon and 1.0 combine with Pair values through broadcasting, which I still need to confirm compiles in both the exact and fast paths. A test should check that the snare output is identical to two scalar resonators, sample for sample, under both build modes.